Scripts spend much of their time on the simplest work: reading plain variables of the running instance, constants and argument slots inside arithmetic and comparisons, and stepping ordinary counting loops. Each of these currently goes through the general evaluation path, with extra copies and checks, so tight loops run slower than they should. I want these common cases to run faster. The catch is that nothing a script can observe may change: evaluation order, late `globalvar` declarations, string and array results, and the exact error messages must all stay as they are today.

Today `Binary` evaluates the left operand into `out`, then the right one into a temporary `right`, and only then tries `Real_BinaryFast` before falling back to `Operator_Binary`. `BinaryConst` avoids evaluating a constant real on the right, but every variable operand is still copied out of its store. `SelfVar` calls `globals.IsDeclared` on every read, which is a lookup in the flag vector even in games that never declare a global. I want binary operators to read simple operands where they already live, and to decide per node, when it is built, which operand kinds qualify.

Reading in place carries a real risk. If the left operand is a pointer into the instance's variables and the right operand is a script call such as `bump()` that changes that variable, the result would use the new value. So the left side may only be read in place when the right side cannot run code, meaning it is a constant or another plain read. A `globalvar` declared partway through a loop also has to take effect at once, so the shortcut for self variables must still check whether the name has become global. To make that check cheap I keep a count of declared flags in `GlobalStore`. `IsDeclared` can return false immediately while the count is zero. The count has to be reset in `Clear`, bumped only when a flag goes from unset to set in `Declare`, and rebuilt in `LoadFromStream`, otherwise loaded games would get it wrong. Making `LookupElement` inline and letting `SetVar` write through existing elements at any array index also helps array reads and writes.

Counting loops are meant to step the counter directly instead of running the step statement. That is only valid while the counter stays a real number. If the body assigns to the counter, or turns it into a string, the loop has to behave exactly as the general one would: the later comparison or `+=` must raise the usual error, and a `break` must leave the string value in the variable.

The test should pin down each of these cases. Left-then-right evaluation around a call must give "1|3", and a late `globalvar` must give "11|1". It should also cover string `+=`, 2D array reads through `self.` and without it, locals, argument slots written inside a script, and the existing real-equality tolerance. For counting loops it needs a step of 2, a descending loop whose counter is reset in the body, a `!=` test, and a counter that becomes a string. Finally it should check that the error texts for modulo and division by 0, a wrong type given to +, and comparisons that cannot be made stay the same. For those I compare only the part after the "at position" prefix.